When responses are calculated for a synthetic entry such as a height ratio (flags "Y R"), a qualifier peak assigned to that entry should keep its own height, area and response. Only the entry's main peak should take the computed ratio value, and the entry's response should be that ratio. Otherwise the qualifier's measured integration is lost and later checks on it become meaningless.

The response calculation for a ratio entry derives one value from the peaks integrated for the top and bottom entries (here entries 2 and 3, giving 2.0) and writes it onto the peak that represents the synthetic entry. I suspect that it currently picks its target peaks too broadly, probably every peak assigned to entry 1, so a qualifier marked with SetMDBEntryPeak(1) is overwritten too. The fix should limit the synthetic value to the main peak and leave qualifiers as they were integrated. I would rather skip qualifiers at the point where the synthetic value is written than special-case ratio entries elsewhere, because the same rule probably holds for any synthetic kind. I still need to check how the element-entry path, which now handles 'Y' entries that are not ratios, chooses its target.

The test builds a ratio entry with a main peak and a qualifier of height 8 and area 80, plus top and bottom peaks. CalculateResponses should return kLocateOK. The main peak's height and the method response should both be 2.0, and the qualifier's height, area and response should stay 8, 80 and 80. Putting the qualifier second in the list makes sure it is checked by position and not only because it comes first.